When a self-extracting EXE is built, the ZIP on disk is rewritten in place. Its offsets are shifted before its bytes are appended to the EXE. Between that shift and the end of the build, the ZIP does not read as an archive. If the process is killed in that window, or a later step fails and the undo fails too, the user's ZIP stays broken. The ZIP should only ever be read, and should stay byte for byte as it was whatever happens. A failure should leave only the half-written EXE to discard.

Today ComposeSelfExtractor copies the stub and writes the option block if one is due. It then calls ShiftZipOffsets on the ZIP's path with exe.Position(), and only after that appends the ZIP. It reports the amount through shiftedBy so the caller can run UnshiftZipOffsets when something fails. That undo path cannot cover a killed process, and it has its own failure mode, which the caller already reports. The cause is that the in-place shift is done on the source file when it should be done on the copy.

I'll copy the ZIP's bytes into exe first, at archiveAt, and then shift the offsets inside exe with base archiveAt. After that I set exe back to imageEnd so it stands at the end of the image. To do this, ShiftZipOffsets needs a form that takes a stream and a base position; that still needs a look in the zipoffsets code. The composer can take an open FileStream for the ZIP, which it reads from the start. That lets the wizard pass its temporary copy directly without reopening it, and lets the quill step hold the ZIP exclusively until it deletes it, so no Add slips entries into a file about to go. I'll keep a path-taking wrapper that opens the ZIP exclusively. shiftedBy goes, and with it the callers' unshift logic.

Tests should pin down that the ZIP is unchanged after a successful build. They should also check that a ZIP handed over at a non-zero position is read from byte zero. The exe must end at its Size. Refused inputs (non-ZIP bytes, an empty file, a ZIP64 offset) must leave the ZIP as it was.